When a NAT gateway has no CloudWatch datapoints in the 12‑month window, the sizing step quietly treats it as 0.0 bps and picks a size from that. This happens after a revert, when the re-created NAT gateways have new ids and no history. It can also happen to a NAT gateway merged into another. The log shows "maximum bps 0.0", which looks the same as a gateway that really carried no traffic. I want a clear alert for each such gateway, given after the sizes are chosen. It should say what size resulted, or that the gateway was not sized.

Today init_bps calls get_metric for each record's nat_gw_id and for every id listed under MERGED_NAT_GW_IDS, and adds the results together. get_metric fetches the BytesInFromSource and BytesInFromDestination datapoints, passes them to sumMetric, turns the busiest period into bps and logs it. It returns only that number. A gateway whose queries came back with empty Datapoints arrays ends up at 0.0, just like a gateway whose days all carried zero bytes. By the time determine_gw_size runs, that difference is gone.

The signal I need exists inside get_metric and is then thrown away. So I will move the body into a file-local measure that returns a small Traffic struct: the bps plus a hasData flag. The flag is true if either Datapoints array is non-empty. get_metric stays as a thin wrapper returning .bps, so other callers keep working. I do not want to change get_metric's return type or treat 0.0 as a sentinel. Zero bytes is a real measurement and must not trigger the alert.

The result has to reach the end of execute, so it lives on the record. ExitGateInfo gets a without_traffic_data vector of ids, covering the primary gateway and any merged into it. It is working state only and is never recorded. In init_bps I clear it per record, which makes a repeated measurement start fresh. Then a small lambda both measures an id and notes it when there is no data. The same lambda serves the primary id and the merged ids, so the summing and rounding logic stays unchanged.

The warning must come after sizing, because its point is to name the size the zero fell back to. execute already calls determine_gw_size and then add_initial_size_to_primary_gateway, so the warning is a third step after those two. For each record in sized order, and each id without data, I log an "**Alert**" warning saying the gateway was counted as 0.0 bps. The message names the record's nat_gw_id, and adds ", which it is merged into" when the id is a merged one. Records at an index below num_of_spoke that have a span_rating get "size X for …". Index 0 also adds the initial size when one exists. Records past num_of_spoke are reported as "not sized (only the N least busy are)".

Edge cases: I clamp num_of_spoke with std::max(…, 0) before comparing it with size_t, so a negative count cannot wrap around. A record inside the spoke count but with no span_rating falls into the "not sized" branch rather than dereferencing an empty optional. The per-gateway "maximum bps 0.0" info line stays as it is. The warnings are extra lines, not replacements.

Tests should pin several things down. A gateway with zero-valued datapoints must not be listed. A merged gateway with none must be attributed to the primary it joins, with the primary's size and initial size. A gateway past the spoke count must get the not-sized wording. The alerts must be the last lines logged. End-to-end, a scene option for gateways without datapoints should exercise this, and a full revert followed by a run should alert only for the re-created ids.